Typing on the workspace still makes the main window do the session's job. After each key the window looks at what the session returned and then reacts itself. It redraws cells, places floating blocks, runs fills, recolours the focus marker and shows messages one by one. Other panels, such as the layer and frame panel, reach into the window for the same state. Keyboard handling should leave every edit, and the news of it, to the session. The window should only pass events along and keep its status and focus in step. One key should then behave the same no matter which part of the UI receives it.

Right now Edit1KeyDown builds the key record and calls sesja->Klawisz(k). Then it switches over WynikKlawisza::Dalej. On Wklejanie it hands the key to KlawiszWklejania. On Rozbrojono it paints ShapeFocus red. On Wypelnij it calls KlawiszWypelniania with the fill code. After that it redraws the wynik.odrysuj rectangle through RysujZnaki, shows each message key with Komunikat, and moves focus back to Edit1 when fokusNaPulpit is set. So the window is half the editor. It decides follow-up edits and repaints that really follow from the session's own state change. This is why the file pulls in the narzedzia command helpers. It is also why the layer panel and the mouse code reach into TOGlowne state directly through Stan() and okno_.

I want the session to make the whole change and announce it. I call sesja_.sesja().Klawisz(k, widok_.kolorKursora()), which passes the cursor colour from the view so the session has what it needs. The window then keeps only plumbing. It shows the result's messages in one call to Komunikaty::Pokaz. It returns focus to Edit1 when the refusal is RodzajOdmowy::Tryb. It schedules a status refresh for Odswiez or Wypelnij. I am not keeping the switch and moving it somewhere else in the window. Any other entry point, such as the mouse handlers now going through ZmienStan, would have to copy it. Those handlers already rely on the session telling its listeners, and they no longer call AktualizujStatus themselves.

I set a flag, wKlawiszu_, around the call. Notifications that arrive during a key can then tell they come from typing. Without it, the status and cursor would be rebuilt in the middle of the key, or several times for one key. ZaplanujOdswiezenie stays queued and coalesced, so queued keys are handled before the status follows. Edit1Enter no longer picks the marker colour from Stan().wklejanie and Stan().wypelnianie inline. It calls PokazTrybEdycji, which presumably also replaces the red shown on a disarmed mode. I need to check that it covers all three colours the old code used. FokusNaPulpit goes away because nothing in this path needs it. I should search for any remaining callers.

SamModyfikator moves here from the layer and frame panel's anonymous namespace into a free function. The panel now gets Uslugi and a control bundle instead of the window, so it cannot reach window helpers. The keyboard code is a natural home for that helper. It must be declared in a header both can see. Possibly that is the warstwyklatki header, which would explain the new include. Members gain a trailing underscore, such as zamykanie_ and filtryZdarzen_, and this file has to follow.

Edge cases I need to watch. Alt+Space and the early exit while closing must behave as before. A key refused in Tryb mode must still give focus back to Edit1. A Wklejanie or Wypelnij result must still end with the block placed or the area filled, now by the session alone. A fill must still trigger the refresh. Edit1->clear() must run after every key the session handles.

Tests should pin down a few things. Sending a key to Edit1 changes the session state and repaints the touched cells without the window redrawing anything itself. Placing a paste and doing a fill through the keyboard produce the same cells as before. A refused key gives the expected message and focus. Several keys queued back to back produce one status update that reflects the final cursor.